The mix meter tool only measures loudness at the volume levels that are built into the game. Trying a different music volume or sound-effect volume means editing code and rebuilding, then measuring again. That makes it slow to find a good balance between the music and the effects. I want to set the music volume with `--music` and the volume of every effect with `--effects`. Both take a value from 0 to 128. The play mode should accept both, and the pieces mode should accept `--music`. The usage text should list them.

Today `main` reads `--weapon`, `--piece` and `--raw` and then sets the dummy SDL drivers. It calls `mix_meter::boot()` and runs either the whole-game play or the per-piece measurement. Whatever volumes boot and the game code leave on the music and the chunks are what get metered. There is no way to override them from the command line. The usage string is one line that lists only the existing options.

I'll add two integers, `music_volume` and `effects_volume`, that start at -1 to mean "leave alone". I'll parse them in the same argument loop with the same `i + 1 < argc` guard. Then I'll apply them after `boot()`. That order matters, because boot is where the audio device and the sounds come up, so the chunks exist only then and the override has to come after. For music I call `Mix_VolumeMusic`. For effects I walk a fixed table of pointers-to-member on `SoundBank` covering all twelve chunks, from laser through rocket, and call `Mix_VolumeChunk` on each one that is non-null. A null chunk probably means a sound failed to load, and skipping it avoids calling `Mix_VolumeChunk` on nothing. The member-pointer table keeps this to one loop and doesn't add a helper to the sound code. The catch is that it must be kept in step with `SoundBank` if a sound is added. Parsing uses `atoi`, so bad text comes out as 0 (silent). Negative values are ignored. Values above 128 are passed through, and SDL_mixer probably clamps them.

I don't reset volumes during play. If the game code calls `Mix_VolumeChunk` or `Mix_VolumeMusic` later, that would override these settings, so that still needs a look. A test should run pieces with `--music 0` and check that the music pieces read near silence. It should also check that `--effects 64` lowers effect loudness compared with the default, and that with neither option the readings match the earlier ones.